When the program exits or is killed while a message request is still out to the gateway, the log row for that message says nothing useful. Such a row should show that the program ended before the gateway answered and that the message may have gone. A later resend should then treat it as uncertain and not as failed.

StopRows already has send-result texts for a stop. cutSendText wraps "已中斷：閘道未回覆" in uncertainText, and notSentText builds "未傳送：" plus the stop's reason. Each is written after the fact, once a stop is known. A process that dies mid-request never gets to write either. So I want a text that a row carries while its request is out. The gateway's answer overwrites it; if the program dies first, it stays. I'm adding inFlightText, declared next to cutSendText, returning uncertainText(big5("程式在閘道回覆前結束")). Going through uncertainText gives it the same "，可能已送出" form as the cut text, so isUncertain recognises it without a separate rule.

The code that marks a row before sending and replaces the text on the answer still needs a look. The history reading through AttemptOf has to classify this text as Uncertain. A test should pin that: send code "-1" with inFlightText yields U, just as uncertainText("Recv()") does, while notSentText stays F.